The simulation class is moving to a session directory, and its state is becoming private behind accessors. This test of the data folder, which checks every reaction picture and legend picture, still includes the old engine header and reads the public `pantalla` member directly. It no longer builds, and it has to build and pass again against the new interface.

This test builds a `sarvel::Simulation`, loads the window with 81 particles, and collects every visible `picIo` image. It expects exactly two pictures for the demonstration. Then, for each offered item in `kMenuReaccions`, it selects the reaction and adds `picRI` and the visible legend images. It includes "sarvel/engine/simulation.h" and reads `sim.pantalla` as a plain member. The new class lives in "sarvel/session/simulation.h" and keeps its screen state in `pantalla_`, so the test has to use the header at its new path and call `pantalla()` instead.

The other tests are moving to accessors in the same way, for example `Reaccio()`, `RadiUnitat()` and `pantalla()`. I am not adding any test-only friend or back door; the read-only accessor is enough here. The test's logic and its expectations stay the same: two demonstration pictures, then the catalogue pictures gathered for each offered reaction. The later part of the file, which probably checks that those files exist, stays as it is. I still need to check that `pantalla()` returns a const reference, so the range-for over `picIo` does not copy.